The read-ahead reader's header opens with a long prose essay that mixes two things: what the reader guarantees (ordering, one Recv at a time, cancellation, cleanup) and the detailed read-ahead policy (the 4 MiB-per-worker budget, the need estimate, refusals, the small first batch). That policy's code, including the need estimate, sits inside the reader's implementation. It is hard to see which rule is enforced where, and the policy cannot be read or tested apart from the reader. I want the policy to live on its own, and the header to give short rules that each name the place that keeps them, with no change in behaviour.

The header describes everything in one stretch of prose. It covers how the calling thread takes the front, where Recv runs, the scheduling step and its four events, and memory counting in allocator bytes. It also spells out the budget of 4 MiB per worker, the lower median of need per encrypted byte over the last eight batches, the eighth more after a refusal, growth by a quarter for a batch that does not fit, the 16 KiB small first batch with its 1 MiB limit, cancellation, and teardown. In read_ahead.cc the constants behind those numbers (kReadAheadPerWorker, kEntryBytes, kFirstNeedPerEncrypted, kSmallFirstBatch, kSmallFirstNeed) and the Estimate class sit next to the queue and thread code. Every decision about how far to read and how much room to give is therefore interleaved with the mechanics.

The real problem is that the policy and the mechanics have separate reasons to change, and right now they change together. Tuning the estimate means editing the reader and rereading a paragraph that also talks about Recv threads and destructors. A reviewer also cannot check a claim in the comment against code without hunting for it. So I am moving the policy into ovapi/read_ahead_policy.h. The reader will ask it under the lock on each event, and it keeps the queue, the threads and the seams. The header then becomes ten numbered rules, each tagged with where it is kept: State::Next, State::Step, State::Submit, State::Admit, State::Returned, State::Queue, State::Opened, State::Wanted, State::DecodeHere, State::Cancelled, State::EndRun, State::Clear, and the policy's ReadsOn and SmallFirst. A reader of the code can then go straight from a rule to its enforcement.

The code suggests another path: keep the prose and only move Estimate. I reject it because the prose would still be the policy's description living in the reader's header, and it would drift as soon as the policy changed. The detailed numbers belong with the policy. The reader's header keeps only the bound a caller cares about, that a run holds at most the budget or one batch's need, plus the response read last. I also fold in a rule the old text left implicit: a Run's end gives back what is queued for a worker and waits for what is being decoded. I need to confirm that State::EndRun really does both before I write that down. Likewise, rule 7 now points to ovapi/results.h for what a stream may do with a response it gave, which needs checking against that header.

Nothing of the detailed wording may be lost. The estimate's lower median, the learning on refusal, the opening-and-inflating room for a batch that fits the budget but not beside what is held, and the lone oversized batch all have to reappear in the policy header. Std::ceil moves with Estimate, so <cmath> leaves read_ahead.cc.

Alongside this, DecryptJob gets grouped into what its owner gives it (given: data, room, whole, inflateHint), what it made, and what it learned of its need, so the policy reads and writes a clear slice of it. The cap of 16 workers becomes kMaxDecryptWorkers, so the reader's policy and the tests no longer repeat the literal. The test helpers that set job_.data and job_.room move to job_.given, and HoldEveryWorker uses the constant. I also clarify the doc for Decode without admit or look: refused any room past `room`, every stage begun.

Behaviour must not change, so the existing tests should pass as they are. These include the ones pinning that jobs posted one after another keep to one worker and that nothing is decrypted for a call past its deadline. I sharpen that last test's comment to say it covers the look before a worker takes a batch, while the next test covers the look under the lock. A separate test of the policy alone should pin the lower median against skewed batches, the first-batch ratio before anything is learned, and the small-first-batch bounds.